When the payment-request follow-up finishes, the user gets no account of what happened. The list is simply reloaded. They cannot tell how many requests were paid, refused or unchanged, or how many got no answer because a call to URSSAF failed. A transfer whose amount differs from what was requested goes unnoticed. The run should end with one plain summary of these outcomes, including when it stops on an error, so the user knows what was done and what still needs following up. The follow-up period should also reject dates outside the accepted range, not only missing or reversed dates.

Today `TMdInfosDdePaiement::LancerTraitement` resets `m_appels`, opens a wait scope and recovers unfinished sends. It then reloads and calls `SuivreDdePaiements` with a progress callback, and finally reloads the list. On an exception it reloads and rethrows. Nothing tells the user what the run achieved. The existing test reflects this: after a successful run, `m_ui->shown` is expected to be empty. `verifierPeriode` only checks that both dates are valid and that the end is not before the start.

The information the summary needs is produced inside the follow-up itself. So I want `SuivreDdePaiements` to fill a `BilanSuivi` passed by pointer, holding the changes, the count left unchanged, the transfer discrepancies and how many requests got an answer. Recounting rows after the reload would be the alternative, but it can't tell "unchanged" from "never asked". That difference is the point when some calls fail. The number of requests followed, `suivies`, I take from `data.CdsIdDP` before the `try`. Requests without an answer are then `suivies - bilan.repondues()`, clamped at zero with `std::max` so a mismatch never prints a negative count.

A free function, `resumeSuivi(suivies, bilan)`, turns this into text. It can be tested without running the whole follow-up. If nothing was followed, it says so in one sentence. Otherwise it starts with "N demande(s) suivie(s)", using a small helper that picks singular or plural for n > 1 and formats the count with `QLocale`. After that come, in order: the changes from `resumeChangements`, the unchanged count and the no-answer count, each only when present. Discrepancies follow after a semicolon, under "virement(s) à vérifier". Each one names the invoice and gives both amounts through `formatNumber(..., FormatMontantEuro)`, so the user sees what was received against what was asked.

The error path matters most. When a call fails partway, whatever was stored stays stored, and the user needs to know that. So in the `catch` I build the summary, store it in `m_resume`, show it with `MessageDlgInfo` and then reload. All of this sits inside the inner `try`, so a failing dialog or reload can't replace the original exception, which is still rethrown. On success the same summary is shown before the final reload. `m_resume` is cleared at the start, so a run that fails early doesn't keep the previous text. `m_resume` also keeps the text for whatever else may want it later.

For the period, I add `DateDansLimites` checks for the start and the end after the validity checks and before the order check. Each returns `TexteDateHorsLimites` on the field concerned, so the user is pointed at the right input.

Tests should pin down the exact texts. The successful run now expects one info message, "N demandes suivies : N validées". A data-driven test should cover three cases: every call answered (paid, refused, unchanged); every call answering 500, where everything is without an answer; and half the calls failing, where the paid, unchanged and no-answer counts add up to the total. In the failing cases the error message still appears next to the summary. The singular forms, the zero case and a single versus several discrepancies are worth a unit test on `resumeSuivi` directly. The out-of-range dates need a case each for start and end.